The sample server's configuration should carry message categories the way real data can arrive: key names in any letter case, and categories that have no colour. Today its categories all spell "Key", "Label" and "Color" exactly and always include a colour, and the server test requires exactly that. So the samples never exercise the looser forms the program probably has to cope with. The configuration should include at least one category with differently cased key names and at least one without a colour. The test should accept these forms and confirm that both are present.

The test ConfigurationHoldsTheListsTheProgramReads walks config["MessageCategories"] and, for every category, expects category["Key"], category["Label"] and category["Color"] to be strings, looked up by exact name. Any category spelled "key" or "LABEL", or one with no colour, fails that check. So the sample data cannot hold the variants I want it to show. The sample server's configuration needs a category with differently cased member names and one with no colour. That lives elsewhere and still needs a look and an edit.

In the test I add a small lookup that scans a category's items and matches the name with platform::text::equalsIgnoringCase from platform/foundation/Text.h, which I include. It returns a pointer to the value, or null when the member is missing. I could lowercase every key first or try a fixed list of spellings. A case-insensitive lookup says what I mean more directly and copes with any casing. For each category, "Key" and "Label" must be present and be strings, and I use ASSERT so a missing member stops the test before a null pointer is read. "Color" is optional, but when present it must be a string.

Beyond the per-category checks, the test should confirm that the samples really cover both variants. Otherwise the looser checks could pass on data that never tries them. I track two flags. One is set when a category lacks an exact "Key" member, meaning its key is spelled in another case; the other when a category has no colour under any casing. At the end I expect both flags to be set. Everything else in the test stays as it is, including the check that HomeBanners' ImageUri starts with the server's origin. Separately, I wrap the over-long hostName expectation in the protocol overlay test onto two lines without changing what it checks.